The board highlight still handles mouse-enter and mouse-leave as raw messages. It marks a notice relayed from a linked highlight with a magic WParam value and calls its enter handler directly. That no longer fits the toolkit's typed messages and its new Perform. The highlight should build against the toolkit again. Hovering should still light every linked circle once, and pinning a closed popup should still show it.

Today TBoardHighlight::CMMouseEnter and CMMouseLeave take a plain TMessage. A file-local kRelayed of 1 in WParam marks a relayed notice, and linked highlights are told through Perform(CM_MOUSEENTER, kRelayed, 0). PinPopup builds a TMessage by hand and calls CMMouseEnter directly. The toolkit now gives TControl::Perform a message object instead of three numbers, and types its mouse-enter and mouse-leave handlers with TCMMouseNotice. So the old calls no longer fit. I'll make both handlers take a TCMMouseNotice and test its Source against nsRelayed instead of the magic number. WndProc casts to that type when it dispatches. I'll declare the handlers as protected, next to WndProc, because only the dispatch needs them.

PinPopup will go through Perform(TCMMouseEnter()) instead of calling the handler itself. The notice then passes through WndProc like any other. Its Source is probably the non-relayed default, so the whole group still lights, as WParam 0 did before. TPopupForm needs the same typed treatment, and the includes move under setupctrls/. Tests should check three things. Entering one circle lights all linked circles exactly once, with no relay back. Leaving clears them. A click on a circle whose popup was closed shows the popup and lights the group.